The escape switch in appendJsonString puts each case label, its output statement and its continue all on one line. That differs from the layout used elsewhere and probably trips the project's formatter check. Reflow it to the standard one-statement-per-line style. Behaviour must not change.

Inside appendJsonString, the loop switches on each character. Quote, backslash, backspace, tab, newline, form feed and carriage return each append their two-character escape and continue to the next character. Every other character breaks out to the code-point logic below. There, bytes under 0x20 or equal to 0x7f get a code, and 0x100 means nothing needs escaping. The only problem is layout. Each case is packed onto one line as label, append and continue, which probably clashes with the formatter settings the rest of the file follows.

I will put every label on its own line, with the append and the continue indented beneath it. Default and break get the same treatment. I won't rewrite this as a lookup table or restructure it, because the task is purely about style. Every escape string, every continue and the single break for default stay exactly as they are. Existing escaping tests should pass unchanged. A case that pins each special character to its escape, plus one control byte that falls through, covers it.